Choosing where a live station's daily capture files go is tied to reading $STATE_DIRECTORY inside the general user-environment snapshot. So the test has to change real process environment variables to exercise it. The station-capture decision should take the state folders directly, so it can be tested with plain values and other user-place logic doesn't carry a service-only setting.

Today `UserEnvironment::fromProcess()` reads `STATE_DIRECTORY`, keeps the part before the first colon in `stateDir`, and `stationCaptureDirectory` returns `<stateDir>/captures` when that path is absolute. Otherwise it falls back to `defaultCaptureDirectory`. Only the live station path uses that field, yet every user of `UserEnvironment` carries it. The test has to use `ScopedEnvironment` to set `STATE_DIRECTORY`, `XDG_DATA_HOME` and `HOME` in the real process.

I'll drop `stateDir` from the struct and pass the raw colon-separated string as a second argument. The first-folder split and the absolute check move into `stationCaptureDirectory`. I could have left the field and let tests build the struct by hand, but the value belongs to the service, not the user.

Edge cases stay as they are. An empty or relative first entry falls back to the window's folder, and `find` returning npos makes `substr` take the whole string. The caller in `runLive` reads `getenv("STATE_DIRECTORY")`, guarding against null, and the header comment needs updating. The test should build a `UserEnvironment` literal. It should cover a single folder, several folders, an empty value and a relative value.